The prep tool turns a table into JOB.EMA and JOB.NAQ. It cuts year and location names to 8 characters and takes a handful of settings from the command line, but once the job is written, only the short names survive. The full names and the settings behind the job are lost, so seqord-plot and seqord-export cannot label their output with them. I want prep to also write JOB.names.csv next to the two job files. It should record each short name with its full name, plus the settings the job was prepared with. It should be protected by --force in the same way as the other two files.

Today write_job creates JOB.EMA and JOB.NAQ through process::StoredFiles under temporary names, then renames them into place. The names the Table holds in full are cut down through Naming into fixed Name fields, and the full versions are dropped. The settings in proximity::Settings go only into the Fortran-style records. Nothing downstream can recover a name longer than 8 characters from its truncated form, or tell whether the run was standardised or cumulative. I'll have prep write a third file, JOB.names.csv, through the same StoredFiles group and on its own unit, kUnitNames, so all three files land together or none do. I'd rather not stuff extra records into the EMA, because seqord reads those records in fixed layouts.

The file is a four-column CSV with the header kind,index,name,value. It has one row per year and per location, indexed from 1, with name holding the short form and value the full one. After those come setting rows with an empty index. Short names come from Name::view() with trailing blanks stripped, since Name pads to its width. The settings are measure, sed, cor_average, weighting, years, min_common, scale and title. Each is spelled as a plain word ("sed", "standardised", "normal", "equal", "cumulative"), and scale is always "1". For the actual on-disk layout, path_of and the JobNames writer in motion/names.h need a look. The expected output comes out with CRLF line ends, probably because that writer emits them.

The completion message becomes "wrote JOB.EMA, JOB.NAQ and JOB.names.csv". The help text should mention the new file. The hand-checked test should compare the whole names file byte for byte, including the title and min_common of 3. The force test should treat a pre-existing JOB.names.csv exactly like the other two: refused without --force, replaced with it. Afterwards the folder should hold just t.csv and the three job files.